Exact-type argument checks are written twice in each extension function, once in the declared signature and again as a hand-written `check_str` call in the body. The two can drift apart, and every module repeats the same boilerplate. The declaration of `question` in `clueharvest` should enforce the exact `str` type by itself, with no separate check in the body.

Today `clueharvest` calls `chat::check_str(question, "question")` before it fills the prompt template. The parameter is also declared through `chat::def` as `chat::arg("question", T::str())`. The declared type is probably a signature annotation plus some check, but the explicit body call is what guarantees a plain `str`. I plan to mark the argument with `.exact()` on the declaration so the binding layer does the enforcement, and then drop the body call. The other modules get the same treatment: treeanatomy, stagedelta, patchcritic, sortwise, replyfromsources, pinpoint and InquiryRoot. Keeping the body call instead would leave two sources of truth for the same check.

I still need to confirm that `.exact()` produces the same error type and message that `check_str` produced, and that it rejects `str` subclasses the same way. Tests should cover three cases: passing a non-str to `clueharvest` raises before any template filling or model call, a str subclass behaves as it did before, and a plain string still reaches `create_chat_completion` unchanged.